Several delivery screens each build their grid rows by hand, using the same loop that names the columns and then appends one row per record. The copies are drifting apart, and one file keeps its own private helper. Every screen should share one way of turning a list of records into named grid rows, so each screen only states its columns and values.

Today MenuGroupRows builds its fb::Result by hand. It loops over "ID", "CODIGO", "NOME" and "ATIVO" to make an fb::Column for each name. Then it appends one row per MenuGroup, and a missing codigo becomes a null QVariant. ProductRows, the pending-delivery refresh and the old-order reload repeat the same two loops. The desk code already has a local Rows helper that only does the column half. The cause is that no common helper exists, so each caller outside the desk re-types the column-building loop. Promoting the desk's Rows is not enough, because every caller would still write its own row loop.

So I want a shared RowsOf in shell/RowsModel.h. It takes the column names, the container and a lambda that maps one record to a QVariantList. Here that means including the header and reducing the function to that one call. The lambda must keep the same value order and the same null-for-missing-codigo case. The desk's local Rows and its initializer_list include then go away.

A test should pin that the columns come out in the given order. It should check one row per record, with values in the right slots. It should also check that an empty input gives columns but no rows, and that an absent codigo comes out as a null value.